The header comment explains why a world's creator must call setLatencyMotionStateInterpolation(false), but the stated reason is wrong. It says a body's matrix after a fixed step is the plain stepped transform. The comment should describe what the flight code actually relies on, so that anyone setting up a world understands the requirement.

Right now the header comment says that turning latency motion-state interpolation off makes a body's matrix after a fixed step equal to the stepped transform, not one interpolated behind it. That misstates what the flag does. With it off, the motion states follow the older Bullet rule the flight was tuned with: after a step without sub-steps, the transform reported is the stepped one carried forward by the body's velocities over that step. It is not the bare stepped transform. A reader who trusts the current wording could think motion-state matrices and the body's world transform match exactly, and could write code or tests on that false premise.

I am only fixing the wording. The requirement itself and the other setup duty, installing gContactAddedCallback = TAV_PhysicCustomZeroMaterialCombinerCallback once per process, stay as they are, and TAV_PhysicWorldPrepare still does both. I should probably check whether other comments or docs repeat the old explanation. A useful test would step a world once with interpolation off and a nonzero velocity, then confirm the motion-state transform is ahead of the stepped transform by velocity times the step.